The connection data module `u_dmCon` sits in the `app` directory, but it is a shared connection layer that orders, documents, tests and benches all depend on. It should live under `connection/`, and every includer should reference the new path, so that the directory layout reflects what the module is.

This file includes `app/u_dmCon.h` alongside `documents/VyrWebReportService.h` and the platform headers. Once the header moves to the `connection` directory, that include has to change to `connection/u_dmCon.h` or the file stops compiling. Every other includer needs the same one-line edit. That covers the orders modules, the tests, the benches and the module's own source file, which moves with it. Where the new path sorts after other `app/` headers, I reorder the include so the blocks stay alphabetical. I'm renaming the path directly and not leaving a forwarding header in `app/`, because a shim would hide stale includes. The build system probably needs the moved sources listed under their new location, and I still need to check that.

The formatter also rewraps the return expression in `freeName`. The behaviour stays the same: the path, then a dot and eight zero-padded hex digits, then the suffix. The real check is a clean build with every existing test passing. No new test is needed.